Start-up has no test for a gate that has no card readers. This is the wide, two-direction gate, physical sub-type 6 in the sleeve spec. On that gate the entry side's start-up should report -1 and show its reader state as faulty. The exit side's should report 0 and show normal. Neither side should create a reader unit. We want this behaviour pinned down so later start-up changes cannot quietly alter what operators see for this gate type.

The start-up fixture already covers the default configuration. Its sample SleSpec.xml declares AgPhysicalType 3. Nothing yet exercises the sub-type 6 gate, which has no reader on either side. For that gate the expected outcome is asymmetric. The entry side's start-up result is -1, so TPU1_STATE reads 1 (faulty). The exit side's result is 0, so TPU2_STATE reads 0 (normal). I want a test that fixes exactly this. Whether QuorvaneStartUp currently produces it for sub-type 6 still needs a look when I run it. It probably does, since the intent is to document existing behaviour.

I could add a separate sample config. Patching a copy in the test is lighter: read the sample SleSpec.xml, replace the one AgPhysicalType element with 6, and write it back under /data/Afc/Config. I assert the search string is found first so a changed sample fails loudly rather than silently testing type 3. Stdout gets captured and discarded, like the other start-up tests. QuorvaneStartUp must still return 0, because a reader-less gate is a valid configuration, not a start-up failure. Beyond the two status values, I check that g_EntryTpuApp.TpuUnit() and g_ExitTpuApp.TpuUnit() are both null. I also check that quorvane.log carries the two result lines, "初始化TPUiEntryTpuStartupResult=-1" and "初始化iExitTpuStartupResult=0". That way both the returned codes and the visible status are covered.